The file list cannot be reordered by dragging rows, and files or folders dragged in from the desktop or a file manager are not accepted, either on the list or anywhere else on the window. Cells also cannot be edited in place by clicking a selected cell or pressing the edit key. Users expect all three from a file list editor, so each of them needs a detour through menus today.

Right now the view sets NoEditTriggers and has no drag or drop handling. A small private delegate, CTrackingDelegate, only records the open editor in m_pEditor so that a command can close it. Nothing clears m_pEditor when Qt closes the editor itself. I want rows to be draggable within the list, and uri-lists to be droppable on the list and on the main window. A row drag must not go through Qt's default model move, because order changes should go only through MoveRow so that undo and the core stay consistent. So I override startDrag to carry just the row number under a private MIME type, kRowMimeType. dragEnter, dragMove and drop decide through AcceptsDrop, and DropUriList does the file adding, which the frame can reuse for drops elsewhere on the window. I treat the drop target as the row kDropOffset pixels below the pointer, and I hide Qt's drop indicator. The model also has to report ItemIsDragEnabled.

For editing, I enable SelectedClicked and EditKeyPressed and move the delegate into its own CCellDelegate, which becomes the friend class. I override closeEditor to clear m_pEditor. Scrolling should commit an open editor, and I probably need a mouseReleaseEvent hook to keep click-to-edit from fighting with drags. The frame must refuse a row MIME released outside the list so the order stays unchanged. Tests should pin that refusal, show that a dropped file adds a row, and show that an open editor's text is committed before a command runs.